Memory use is too high on songs that lean heavily on macros. Every rewritten line keeps the origin of its bytes at every line's end, and most of that is never read again. Kept as full runs, about one per byte a macro generated, these records take more memory than the song's text itself. I want that stored origin data to be much smaller while staying exact. When a line is loaded again, it must map every byte, and its end, to the same file, line and column as before. Cursor behaviour must not change.

Today a rewritten line's `StoredOrigins` holds a full `OriginRuns` in `Runs`. `StoreOrigins` and the rewrite path in `Settle` copy the live origins into it with `CopyTo`. `LoadOrigins` hands it straight to `Here.Assign`. Each `OriginRun` carries a start offset, a `SourceOrigin` of three int32s (`File`, `Line`, `Column`) and a `Step`, which comes to 24 bytes. Macro output produces roughly one run per generated byte, so these copies add up to more than the text they describe. Lines that were never rewritten are cheaper because `LoadOrigins` rebuilds them from the stored text with `WrittenOrigins`. Rewritten lines can't be rebuilt that way, since their origins came from elsewhere.

The data is highly redundant. Starts only grow, so a run's length says as much as its start. Consecutive runs usually share a file and differ by a little in line and column. So I'll give `OriginRuns` a `Pack` into a `std::string` and an `Unpack` from a `string_view`. The packed form is the covered byte count as a varint, then for each run its length, the differences of file, line and column from the previous run's origin, and the step as one byte. Differences can be negative, so I fold the sign into the low bit before the varint. I compute them in int64 so subtracting two int32s can't overflow. That should bring a run down to about five bytes.

I considered a narrower fixed struct. It still wastes bytes on the common small deltas and gives up range. Recomputing isn't possible, as noted above. Packing is cheap next to the rewrite itself, and unpacking only happens when a line is revisited.

Edge cases need care. A line with no runs packs to just the byte count, and `Unpack` must still restore `Bytes`. The last run's length is `Bytes` minus its start. A run of zero length must round-trip. `Unpack` trusts that its input came from `Pack`, but it must never read past the end. The step is stored as a single char, so I need to check which step values actually occur and make sure each one survives being read back as a char.

`StoredOrigins::Runs` becomes a `std::string`. `StoreOrigins` and `Settle` will copy into the cursor's `Scratch` and pack from there. `LoadOrigins` will unpack into `Scratch` before `Assign`. I still need to confirm that `Scratch` is never the same object as `Here` or the `origins` buffer at those points. Tests should round-trip runs with file changes, lines going backward, columns decreasing, a zero-length run and the empty case, comparing every run and `Bytes`. They should also check that storing a rewritten line and loading it again yields identical origins and end origin.